A download server that accepts connections and never answers now costs every request to it a full read timeout, so a run asking it several times waits over and over. After one request to such a server gets nothing back within the read timeout, later requests to that same server should fail at once, unsent, with an error that says why. Different spellings of one server's URL have to count as the same server.

The HTTP client waits out the read timeout on each request separately. To remember that a server stayed silent, I need a key that names a server no matter how its URL is spelled. The URL helpers already parse URLs for HttpOrigin and for the decoded path, so a companion function fits there: ServerOfUrl returns "scheme://host:port" in lower case, always with the port written. That way HTTP://Example.COM:80/… and http://example.com/… give the same key. Matching on the raw prefix of the URL would treat these as two servers, and matching on the host alone would lump different ports together.

The test fixes these cases: the default port is filled in for http (80) and for https (443), an explicit port stays as given, an IPv6 host keeps its brackets, and the path and query are dropped. Text without a scheme, and empty text, give an empty string, so the client can tell a URL it cannot parse from a real server. The client then records a server under this key after it sends nothing within one read timeout, and ends later requests to it as NoAnswer.